The mini-calendar fixture now builds on the shared environment test fixture and no longer has its own language helper. The holiday colouring test still switches between Japanese and English, and those calls need to keep compiling and behaving the same with the shared helper.

The holiday test checks title colours per day offset, first under Japanese and then under English, calling `setLanguage` with bare string literals. Until now that went to MiniCalTest's own static `setLanguage(const QString &)`, which swapped the preferred-languages source and reset CommonLangTools and Localizer. That helper is going away because MiniCalTest now derives from EnvironmentTest, whose SetUp and TearDown take over that environment handling. So `setLanguage` probably resolves to a helper on EnvironmentTest. Its exact signature still needs a look, and a bare `"ja"` may not convert to it cleanly, or may be rejected where implicit ASCII casts are disabled.

Wrapping the literals in `QStringLiteral` is the smallest fix. It matches how the fixture's own SetUp already passed `QStringLiteral("en")`, and it leaves the test's expectations untouched. Adding a `const char*` overload to the shared fixture is the alternative, but it would widen that fixture's interface for a single caller. The test should still pin down both colour tables: Japanese holiday and weekend colours, then English highlighting at offsets 0 and 4.